A long statement cannot be stopped once it starts. A full table scan runs to the end no matter how long it takes. Callers need to cancel a running statement from another thread, or give it a timeout, and get a clean error. A stopped query should return no rows, and a stopped action should leave the file unchanged.

Today the table scanner takes the file, format, table layout and a list of pages. It walks those pages in order and holds one page at a time. Nothing in that loop ever looks outside the scan, so a scan over a big table can only end by running out of pages or by failing. The natural place to check for a stop is where it is about to fetch the next page: just before it reads `pages_[pageIndex_++]`. That is cheap, and it happens often enough to respond quickly. It also falls between pages, so no page is half decoded.

I will pass in an optional `const StopSignal*` that defaults to nullptr, so callers that do nothing different keep working. I store it and call `check()` on it, and that call throws the DbError. Another design could thread the signal through `next()`, but that would change the TableScan interface for every implementation. So the database holds the current signal, StopScope sets it per statement, and the column scan passes `stopSignal()` along. A test should check that a stop already requested before the first page ends the scan with the error and returns no row. It should also check that a null signal scans every page as before.